Across the code base, cleanup calls that close a descriptor or delete a temporary file on an error or finish path ignore their results silently. Bare close and unlink calls are scattered everywhere, so a reader cannot tell a deliberate "ignore on cleanup" from a forgotten check. Static analysis that flags unchecked results cannot separate the two either. The wanted outcome is one clearly named, shared way to say "close or remove, and don't care if it fails", used in every such spot.

In this file the cleanup close and unlink calls drop their return values. That happens in the OpenSource destructor, in each early-exit branch of open_text_file (fstat failure, not a regular file, fcntl failure), and in reread_temp_copy. There, the temp fd is closed after load_text, and the temp file is unlinked once the reload succeeds. In every one of these the error that matters is already in hand, either in the error out-parameter or in load.error, or the file has already been read. So a failing close or unlink has nothing useful to report. The problem is intent. The discarded result looks like an oversight to a reviewer or a lint rule. I want a small helper in a platform fd_io header, close_quietly and remove_quietly, that states the choice once, and the same swap in the other files doing this.

I will not touch closes whose result is checked. The ones in write_temp and copy_standard_input feed the reported error, and those must stay plain ::close. Only the discarded-result sites change. The device branch in OpenSource keeps dev_close. Behaviour should stay identical, and I should check that errno is preserved where the caller reads it afterwards, as sync_directory does by saving it itself. A test should pin down that open_text_file still returns -1 with EISDIR for a directory. It should also check that a failed temp reread keeps the temp file, and a successful one removes it.